The code in `readPowerOnSettings` that reads the power-on batch size and wait time repeats the same steps for each key. It reads the value, falls back to a default when the value is zero or missing, writes the default back to the ini file, and flushes the file. This duplication makes the defaulting rule easy to break whenever a setting is added or changed. The behaviour must stay exactly the same.

Today `readPowerOnSettings` has two nearly identical blocks. Each one calls `readInteger` on `systemSection` with 0 as the default. When the result is 0, it swaps in a fallback (5 for `PowerOnComputerNumOneTime`, 90 for `PowerOnComputerWaitSeconeds`), calls `writeInteger` with it, and then calls `updateFile()`. Only the key and the fallback differ. I'll put that shared logic in a local lambda that captures `ini` and takes the key and the fallback. I prefer a lambda to a new member function because the rule only matters here and needs nothing outside `ini` and `systemSection`. I'll also keep the misspelled key "Seconeds" unchanged, since existing ini files and administrators rely on that name.

The lambda is defined before the `try` but called inside it, so any exception from reading or writing still reaches the existing `catch (const std::exception&)`. Edge cases stay the same. An explicit 0 in the file is still treated as missing and overwritten. A negative value is left alone, because only `== 0` triggers the fallback. `updateFile()` still runs once for each default written. I'll add a short comment explaining that the written-back default is meant for the administrator to see. A test should check three things: an empty ini yields 5 and 90 and both values are persisted, a stored 0 is replaced, and non-zero values are read back without any write.